Chart sheets in the workbooks we write do not look the way the spreadsheet application sets them up. When one is opened, its chart does not fill the window, and it does not print across the page either. A user who makes a chart sheet expects what the application itself gives: a chart that takes the whole view. Written workbooks should open with each chart sheet's chart fitted to the window and set up to print in landscape, with no manual adjusting needed afterwards.

Chart sheets are created through workbook_add_chartsheet, and setting landscape printing there with chartsheet_set_landscape is simple. The fit-to-window part is different. The file writer apparently gives no option for zoomToFit on a chart sheet's sheetView, so I have to fix it afterwards. ChartParts::replaceIn already reopens the finished archive with libzip. It walks every entry, reads the xl/charts/chartN.xml parts, finds our marker, and swaps in the finished chart XML. That loop is the natural place to also rewrite each xl/chartsheets/sheet*.xml part.

For each chart sheet part I read it, find the first "<sheetView ", and insert zoomToFit="1" just after that tag name. If there is no sheetView, or zoomToFit already appears after it, I leave the part alone, so running the step again changes nothing. The new text has to outlive the call, because zip_source_buffer borrows the buffer until zip_close. I keep the strings in a std::list, not a vector, so that appending never moves the strings already handed out. The list also has to be declared before the loop in replaceIn and live until the archive is closed. If the source cannot be made or the replace fails, I free the source and throw AutomationError with the part name and zip_strerror. The mtime gets set to fixedStamp() like the other replaced entries, so output stays reproducible. fixedStamp is defined later in the file, so it needs a forward declaration. Chart sheet parts then skip the chart-marker logic with continue.

A test should open a written workbook that has a chart sheet and check that the sheet part's sheetView carries zoomToFit="1" exactly once, and that page setup is landscape. It should also check that the zip entry times stay fixed and that the ordinary chart replacement still works next to it.